Tree removal opens up folders that shut their owner out, but the mode change can land on the wrong thing. If another process swaps such a folder for a link while removal runs, the chmod can follow the link and change the mode of whatever it points to. Removal also tries to change modes on other users' folders, and it resets a folder's other mode bits. I want modes changed only on this user's own folders and never through a link. I also want a way to remove a named folder only if it is still the one the caller found earlier, so the self-installer can rely on it.

Today `openFolder` tries `openat` with `O_NOFOLLOW`. If that fails with `EACCES`, it calls `fchmodat(parent, name, S_IRWXU, 0)` and opens the name again. Flag 0 means the chmod follows links, so a link swapped in between the failed open and the chmod has its target set to 0700. The mode is also set to exactly `S_IRWXU`, which drops group, other and special bits. `openListing` does the same check on an already open descriptor with `fchmod(fd, st.st_mode | S_IRWXU)`. That passes the file-type bits along, and it acts whoever owns the folder. For another user's folder this either fails for nothing or, as root, changes a folder that root could read anyway.

I can't simply add `AT_SYMLINK_NOFOLLOW` to `fchmodat`. As far as I know Linux refuses that flag for this call, so the mode would never change. The self-installer's own `emptyFolder` did exactly that, and it is being folded into this code. Probably its call never took effect, and I'll check that when I move it over. `fchmod` on an `O_PATH` descriptor is refused too. So I pin the folder down once with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, which cannot land on a link. I `fstat` that descriptor and require a directory owned by `geteuid()`. Then I chmod through `/proc/self/fd/N`, which acts on the pinned folder itself. I reopen through the same proc path for reading, without `O_NOFOLLOW`, because that entry is the magic link to the opened folder. Whatever takes the name in the meantime, both the mode change and the listing hit the folder I stat'ed. The new mode keeps the existing permission bits (`st_mode & 07777`) and adds `S_IRWXU`.

`openListing` gets the same owner check and the same `07777` mask. For a foreign folder I don't fail early. I leave its mode alone and let the later operations fail or succeed on their own, since root needs no bits and others cannot change them. When `openFolder` refuses a non-directory or a foreign folder, it reports `EACCES`, which matches the original failure.

The self-installer needs a second guarantee. It found a staging folder earlier and wants that exact folder gone, not whatever now carries the name. So `removeFolder` takes an optional `expected` stat, and a small `otherThan` helper compares device and inode. Both `openFolder` (before any chmod) and `openListing` (on the final descriptor) check it. A mismatch comes back as `EBUSY` or `device_or_resource_busy`, and nothing is touched. `removeTree` passes `nullptr`. A new `removeFolderAt(parent, name, expected)` wraps the call with the same `bad_alloc` handling, and the header documents both it and the stricter rule for `removeTree`. The installer's private removal code and its depth constant can then go. Its callers need a look so they pass the stat taken from a descriptor of the staging folder.

Edge cases to keep straight. The `O_PATH` open fails on a link, because `O_DIRECTORY` rejects it, and it fails on a vanished name. `chmod` through proc still needs the owner, which I have already checked. A folder that is the expected one but is reached by a racing rename still gets compared by inode, not by name. Only the top level gets the expected check, while deeper levels keep `nullptr`.

The test should race a writer thread against removal. The writer uses `renameat2` with `RENAME_EXCHANGE` to swap a locked-out folder with a link to a 0600 file outside the tree, over many rounds. It runs as nobody, on a private tmpfs when root so that renames stay cheap. What it must pin down is that the outside file's mode never changes. A further check worth adding is that `removeFolderAt` leaves a swapped-in folder in place and reports an error.